Staged item rows are kept per operator and document kind only. So when the same operator has two item pickers of the same kind open, each one can see or take over rows the other is still working on, and "adopt the rows left behind" grabs rows from a window that is still alive. Each picker should own its rows and take over only rows whose owner is gone. Existing databases must get this through the normal upgrade, and the upgrade tests must accept the new schema version without the expected version number being edited by hand again.

The staging code is moving to per-picker ownership. Each row in tempspxf will carry an owner token, and ownRows and read will filter on it. adoptLeftRows will claim only rows whose owners are no longer live. That needs a new column on tempspxf, which means a schema bump: step 61 adds tempspxf.syz. A new database gets the column directly, and an old one has to reach exactly the same shape through Upgrade::run.

The upgrade tests today hard-code 60 all over the place. It appears in the comment on m_fresh and in r.version and fromVersion checks. It also appears in the count of ver rows, in the BETWEEN 1 AND 60 distinct-count query, and in the rerun check. Bumping every literal to 61 would work, but the next step would mean the same sweep again. The tests really mean "the version a fresh database is created at", so I'll compare against schema::CurrentVersion throughout. For the distinct-count query I'll bind the upper bound as a parameter, not splice it into the SQL string, since count() already takes bound values elsewhere.

Some places still stay literal on purpose. The stepsRun lists in upgradeReachesTheNewSchema_data name the exact versions whose step runs, so 61 is appended to the version 0, version 30 and version 45 rows. That list checks that step 61 actually executes, not just that the final version number is right, so it shouldn't be derived. The start versions, and the fromVersion of 54 in the rollback test, are inputs and stay as they are.

version30LacksWhatTheStepsAdd checks that a version-30 database is missing every table and column the steps add. I have to list "tempspxf.syz" among the new columns there. Otherwise the test would flag the column as an unexpected difference between the version-30 fixture and the fresh schema. This is also what proves a step after version 30, not the version-30 fixture, is the thing that brings the column.

The edge cases are mostly in the step itself, and the tests here cover them indirectly. upgradeReachesTheNewSchema compares columns and types table by table against a fresh database, so the column definition in step 61 has to match the fresh schema exactly, default included. Running the upgrade a second time must not add a second ver row, and the "again" block already checks that. failingStepRollsBackAloneAndIsRetried starts at 54 and now has to run through 61 after the retried step. emptyDatabaseGetsTheWholeSchema and retiredIndexIsDropped only need the target version updated. I still need to check what value rows already sitting in tempspxf get from the new column. Probably it should be a value the staging code treats as a gone owner, so that claimLeftRows can claim those leftover rows after an upgrade.

Elsewhere, the staging code carries an owner alongside the operator and kind, and its tests need pickers with distinct owners. That belongs to other files. In this file, the tests should pin down four things: step 61 runs from every starting point, the upgraded schema equals a fresh one including tempspxf.syz, the column is absent at version 30, and the recorded versions run from 1 up to the current version with each appearing exactly once.